A climbing airliner whose feed repeats the same position for tens of seconds at a time, and always sends a taxi-like ground speed, is drawn on the ground when the user is airborne and no park airport applies. SWA2278 out of Las Vegas sat on the desert floor about 12 km from the field for a minute, while its reports put it at 9,125 ft. It should stay in the air.

In gf_decideGround, when no park airport is set and a report reads as not airborne but carries an altitude, the code forces it to fly only if lf_beyondTaxi says it lies farther from the last report than a taxi could go. The SWA2278 feed sends 20 kt throughout and repeats its position for 10–70 s before jumping on. Each repeated position is zero distance from the last news, so it sits within taxi reach. The check fails, the report stays on the ground by its speed, and the aircraft is put on the desert floor. A sent-again position carries no news of a landing. So when the last news was airborne and the new report repeats exactly its latitude and longitude, I want the report to fly. I'll generalise the helper and rename it lf_fliesOn so the name covers both cases. Its early exits stay as they are: no act, no newsTime, or an act created and shown on the ground still return false, so a parked aircraft re-sending its spot is not lifted. I'm using exact equality on purpose, because only a true repeat should count.

The test loads the Las Vegas world with the user in the air and plays klas_swa2278.rttfc for the whole recording plus 3000 ticks. It asserts that the aircraft is created and never shown on the ground.